Saved views are to be reachable from the running program: digit chords save and recall them, and the panel lists them. Today the views object throws away whether its file was damaged (readable but holding no views) once construction ends. Callers need that fact to warn the user that the next change moves the file aside. Log titles should also read in lower case ("view 3").

Right now the SavedViews constructor keeps a local isDamaged, passes it to read, and then drops it. Only problem() survives, and that string tells a damaged file from one that simply cannot be read, for example when the path is a directory, only by its wording. Anyone wiring views into the window can tell "this file will be moved aside at the next change" from "saving will fail" only by that wording. So I will keep damaged as a member, expose it through isDamaged(), and clear it in change() alongside readProblem once the write succeeds. Parsing problem() text would be brittle, so I won't do that.

Tests should check three cases. isDamaged() is true for a non-JSON file. It becomes false after the first successful save moves that file aside. It stays false when the path is a directory. While I'm here, the map path gets normalised to an absolute path, and viewTitle switches to lower-case "view", with its comment updated to match.